When an archive is opened as an image document and then saved as an ISO, its long file names come out as ISO 9660 names cut to 8.3, and no Joliet names are written. Archives keep long names, just as a new document does. An image made from one should keep those names as Joliet names.

In OpenArchiveAsImage the new ImageContext gets isoNameLimit and jolietNameLimit from the image constants. It never sets jolietLevel, so the document has no Joliet level. Building an image from it then leaves only the ISO 9660 names, truncated to 8.3. New documents keep long names, so archives should too. I'll set jolietLevel to 3 right after the name limits and leave a comment saying why. Mounted disk volumes get a similar fix elsewhere, with their own limits and level 1. For archives I keep the existing kIsoNameLimit and kJolietNameLimit and only add the level.

I'm also moving OpenPrivateTempFile out of containers::archive and into foundation's work folder, next to MakeTempFileName. The caller in OpenInner then calls foundation::OpenPrivateTempFile and needs foundation/work_folder.h included. A test should open an archive that has long member names, build an image from it, and check two things: the Joliet names keep the full names, and the document's jolietLevel is 3.